The test server can't negotiate encryption or protocol version. It ignores the client's pre-login encryption request and always answers as one TDS version. Drivers that expect a TLS handshake, login-only encryption, or an older protocol can't be exercised. The server should agree encryption with the client and speak the negotiated TDS version. Tests need a per-connection record of what was settled.

Right now the Session's MessageReader reads straight off the raw socket fd. logIn answers pre-login with a fixed preLoginReply built from the product version alone. The login-accepted reply carries no protocol version choice. There is nowhere TLS could sit, and nothing remembers what the connection agreed to. I'll put a Transport between the socket and the reader so TLS can be switched on and off under it. Session then keeps the agreed encryption outcome and the TdsVersion that every reply is written in.

Pre-login handling moves into answerPreLogin, which answers the client's encryption option. shakeHands then runs the TLS handshake. For login-only encryption, TLS stops right after the Login7 packet is read. The version is negotiated from the configured or product-derived version against the client's and fed into the login reply. run records a ConnectionRecord whether or not login succeeded, with no version when it failed. Transport errors get logged. ServerContext needs a TLS context, and ServerConfig needs the encryption settings. Tests should pin down each encryption combination, the LoginOnly switch back to plain, and the recorded version.